A weather zone's climate value (temperate, frozen or desert) is not checked when a campaign is loaded or saved. A value outside that set can slip through unnamed, even though the climate picks which set of pictures the zone's units are drawn from. Out-of-range climates should be reported the same way other bad campaign values are, and the weather zone list should be visited alongside the other campaign parts.

Today the rows table knows that CAMPAIGN's weather_zone_list holds a record. It has no row for the WEATHER record's own fields, so the "zone" integer inside each weather zone is never bounded. The routes table walks CAMPAIGN's unit_map, text_map, center_position and then country_array, but not weather_zone_list. The zone records are probably never reached, so even a row for them would not fire. A zone of 3 or a negative one would pass silently, and picking the climate's pictures would then index past the three sets.

I'll add a bound for the three climates, 0 through 2, next to the other limits, with a comment naming them. Then I'll give WEATHER "zone" an H::integers row with that range and add weather_zone_list to the routes so each zone gets visited. This needs the weather record header included. Keeping it as a row in the table, rather than a one-off check, means the message follows the usual form, "WEATHER.zone holds 3, outside 0..2". Tests should show that 2 passes and 3 is named with that exact text. The door-visit test should put a value beyond 2 into a zone and confirm it comes back within 0..2. That test's fixture should give its two zones the frozen and desert climates, so that real units sit under non-temperate zones.